Several sources around the archive and trends features no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the spacecraft choice table, the log path builder and the status messages in the trends window. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The code itself is correct, but several statements were wrapped by hand or not wrapped at all. In this file, the `kSpacecraftChoices` initializer puts all three entries on one long line. In `NewLogPath`, the `QDateTime::fromSecsSinceEpoch(...).toString(...)` argument sits on a single overlong line. The two `status_->setText` calls in `AskForTrend` and `ShowLog` are aligned under the receiver in a way the formatter breaks differently.

The sibling files have the same problem. `UtcText` has an overlong return, and so does the conditional in `LabelTimeAxis`. Constructor parameter lists in the archiving classes are packed differently from what the formatter produces. The `TrendsHooks` construction in `ShowTrends` and the `NewLogPath` declaration in the header also don't match.

The cause is probably that these were written or edited without running the formatter, or before its settings took their current shape. I want to reflow them rather than add formatter-off markers or loosen the style. Layout should follow one rule across the project, so that later changes to these files show only real edits.

I touch only whitespace and line breaks. No tokens change: the same string literals, the same `.arg` chains in the same order, and the same designated initializers. In the multi-line `QStringLiteral` messages, the adjacent literal pieces must stay intact so the concatenated text is unchanged. That includes the "before that" summary and the libpq password note. Where the formatter joins lines that were split before, I check that nothing gets lost or merged, for example in the `LiveArchiving` and `ArchiveCommands` constructor parameters.

The header declaration of `NewLogPath` should be reflowed together with its definition so the two stay visually in step. The remaining files the formatter flags still need a look so the sweep is complete and not partial. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.